Today the program's command line knows only --help, --version, --headless, --home and the --nut-user account commands. An administrator, especially of the headless service, cannot read or change a setting or ask the running program for the UPS state from a shell or script. Wanted: "config list/get/set/set-password" and "status [--json]" commands that run without a display. Status should report the state through its exit code.

The header's CommandLine class parses before any application object exists. It decides between the window and none, and it answers help, version or a mistake. The only alternative to monitoring today is --nut-user, which startup dispatches by its own test. To add "config ..." and "status", I want the header to state the program's job once. An enum Task (Monitor, NutUser, Config, Status) does that, so startup can branch on task() instead of probing several accessors. configArguments() hands over the words after "config", and json() tells status to print one JSON document. The class comment grows to name both programs and the new commands.

In the implementation, --nut-user wins over positional words. Any other first word is an unexpected argument, and so is a second word after "status". --role outside --nut-user and --json outside status become mistakes with exit code 2. The help has to describe the positional command and status's exit codes. Tests should pin down the task chosen for each form, the rejection of a stray word, and the --json and --role pairings.